Several statements in this test helper are too long for one line: the base-60 digit check in `from_base60` and the XOR loop in `mixed_identity`. They don't match what the project's formatter produces, and they are hard to read in review. Bring both statements into line with the formatter's line-length style so the file is stable under reformatting. Keep the behaviour exactly as it is.

In `from_base60`, the `digits_only` flag is one long boolean expression. It checks that the text is non-empty and that `find_first_not_of` over the digit string 0-9, A-Z, a-x finds nothing. The result feeds `EXPECT_TRUE` and then `set_str(text, 60)`. In `mixed_identity`, a single-line for loop XORs the low-order bytes of `n` with the published prefix plus the text, up to the shorter of the two lengths. Both statements run past the line limit that the rest of the project is being reformatted to. The other files probably get the same treatment, since long calloc calls, asserts and loops there are wrapped the same way.

This is whitespace only. The `digits_only` expression keeps the same operands and the same digit string. I break it at the `&&` and after the `=` rather than inside the string literal, so the digit set stays easy to compare against GMP's base-60 alphabet. The loop body moves to its own line without adding braces, which matches how the other files wrap. No test should change its outcome. The check is that the test suite still builds and passes and that running the formatter again leaves the file unchanged.